The control panel builds both main frames, normal and float, at start-up, even though most sessions never float. The hidden frame still costs its window, its idle work and its timer. The float frame should only come into being the first time the Float switch shows it. When it does, it must behave as if it had been there all along: it keeps the bottom edge and left side of the frame it replaces, its layout is current, and the panel's keyboard shortcuts work in it.

Today `createFrames` creates `float_` and `normal_` together, passing one as the other's partner. `ControlPanel::start` then binds its char-hook key handling on each frame through `forEachMainFrame`. If I build only the frame the Float switch picks, that loop misses a frame built later. So start-up should hand the setup to `createFrames` as a callback, and `MainWindows` runs it on every main frame it builds, at start-up or later. `CurrentMainFrame` becomes the point where a missing frame gets built. A frame's swap asks the layouts interface for its partner through a new `partnerOf`, then sizes that partner to its own layout as `ApplyLayout` used to. The connection-lost frame can no longer assume `float_` exists as its parent. Closing either main frame, or `forgetFrames`, has to stop any rebuild, or a late lookup during shutdown could create a fresh window. The late frame also missed the unit's ready event, so it needs a refresh to catch up.

The existing swap test should now also pin down that the float frame is null right after start. Its first swap should produce exactly `floatFrame()`, still keeping the bottom edge and x position. Its plugin GUI should be its current layout. Ctrl+L in it should switch to the shrink layout, which proves the keys were bound. Switching Float back to 0 should show the same normal frame again.